The restart-phase entry points ("/KvUpdate", "/AdmKvUpdate") can only report their messages on standard error. A windowed application that calls them at start-up has no way to show those messages to the user, for example in a message box. Callers need to be able to say how the phase's messages are shown. Existing callers should keep the standard-error default.

Today the root overload builds a RestartPhaseOptions with only Root set and hands it to TRestartPhase. The convenience overload opens the user's store and forwards argc, argv and root to the other one. Nothing lets a caller route the phase's messages anywhere but the default, which the header describes as standard error. A GUI front end probably wants them in dialogs, the way its install hooks already show warning boxes. RestartPhaseOptions appears to carry a ShowMessage member. The simplest fix is to accept a message callback on both overloads, put it in options.ShowMessage, and have the store-opening overload pass it through. The header declares the callback as a std::function over a RestartMessage and a string, defaulting to empty.

I would rather not add a separate setter or global hook, because the options struct is already the channel into TRestartPhase. An empty function has to mean the standard-error fallback, so the phase must still check for emptiness. That check needs a look. I move the callback rather than copy it. When the store can't be opened, the convenience overload returns early and never calls the callback. A test should confirm that a supplied callback receives the phase's messages, and that omitting it still writes to standard error.